The command-line scanner works through its audio files one at a time on a single processor. That makes scanning a day of recordings slow on a machine with many cores. It should scan several files at once, by default one per processor, with an option to set how many. The output must stay exactly what a one-at-a-time scan prints: each file's lines together, in the order the files were given, and a broken file's error in its place. Anyone who pipes or diffs the results needs to rely on that. We also need a stored reference of the scanner's full output, so that later speed work cannot quietly change what it detects.

Today the scanner takes a list of AUDIO files and handles each in turn. With more than one file, every line is prefixed with the file name and a tab, grep-style. Detections go straight to standard output as they are made, and errors go to standard error. That is fine for one file but wastes the other processors when an operator hands it many hours of recordings. Each file's scan is independent, so the files can be worked on concurrently.

Interleaving is the real difficulty. If workers print as they detect, lines from different files mix, and the order then depends on timing. I plan to give the per-file scanner object two callbacks, Line and Error, which default to PrintLine and PrintError. A multi-job run swaps in collectors that keep each file's lines and errors. Those buffers are flushed in argument order once a file, and every file before it, is done. With one job I keep the current streaming behaviour, where every line is printed as soon as its detection is made. That matters for someone tailing a long scan. I prefer this to splitting the work inside one file: per-file parallelism needs no change to the detector, and it keeps output deterministic. The help text must say all of this, including that errors are printed with their file.

Parsing has several cases. "-j N", "--jobs N" and the attached form "-j8" must all work. A missing value, a value that is not a number, or a value below 1 must exit with code 2 and an error message. The default of 0 means one job per processor. The exit code across files must match what a serial run gives, which is 1 when one file is broken. A broken file in the middle of the list must not stop the rest, and its error must land in the same relative spot on standard error.

For tests, the help check should also look for "--jobs". The usage-error cases should include "-j 0", "-jx" and a bare "--jobs". The main new test copies the fixture broadcast four times and puts an unreadable WAV between the second and third copies. It runs the scan with "-j 1" as the reference, then with "-j 3", "--jobs 2", "-j8" and no option at all. Every run must give byte-identical standard output and error and exit code 1. The line count of the reference also guards against a silently empty run.

Separately, I want a golden file. It records the full scanner output on a generated ninety-second programme containing robust and spectral clips, the quieter copy of the robust clip, DTMF commands for both methods, a tone burst, silence, and the channel-specific samples. It runs once on the WAV and once on an MP3 encode of it. The test compares against tests/tools/golden/scan.txt. Setting ONDRIX_UPDATE_GOLDEN rewrites that file, and I document that in the test's comment so a deliberate change to detection is an explicit act. The test uses "-j 1" so the reference is made on the plain serial path.

A benchmark that scans several copies of the ten-minute file with one and with two jobs will show whether the parallelism actually pays off in files per second.